Reading an output file back to the page has no size bound today. A file that claims an enormous size, such as a sparse file that takes no real disk space, can be pulled wholesale into memory. Output reads should refuse files past a fixed ceiling, and the refusal should report the file's size and the limit in its message instead of a bare system error. Separately, the messages for failed background file tasks should go through the project's shared wording for unexpected failures, so they read the same everywhere.

`output_read_limits` fills in only `stop_requested`, and its comment says that just the end of the program stops a read. `read_whole_open_file` therefore reserves and fills whatever size the file reports. Output files can be long videos, so a small bound will not do. The cap has to be large enough for real outputs and still keep out sizes that are absurd. The header is getting `kMaxOutputReadBytes`, defined as `platform::kMaxWholeFileBytes`. I will set `limits.max_bytes` to it and update the comment to explain why the bound exists.

On the error side, both `read_checked_output_file` and `read_recorded_output_now` map a failed read through `output_file_error(content.error().error_number)`, which only knows errno text. An over-limit read would come back as EFBIG with a bare system string. I will route both paths through the new `output_read_error(content.error())`. For EFBIG it names the file's size and says it is over 2 GiB, and every other errno still goes to `output_file_error`. The whole `FileReadFailure` is passed, not just the number, because the message needs `failure.size`.

`task_file_error` currently appends `error.describe()`. I will switch it to `models::unexpected_failure_text(error)` to match the other call sites that are changing the same way, and include its header. A test should pin down three things: a sparse output file beyond the limit is rejected with the size-naming message, a normal file reads in full, and non-EFBIG failures keep their old text.